In the record editors, the cursor is hidden while the prompt waits for a key. Some terminals cannot hide it, though. On those, after a field edit writes its value, the cursor is left sitting just past that value, somewhere in the middle of the screen, while the editor waits for the next key. It should wait just after the prompt every time, wherever the last write ended. The editor's screen must still look exactly as it is drawn: whatever a field edit or command writes next has to begin where the previous write stopped, as if the cursor had never moved.

RunCommands loops on ReadAllowedKey and then hands the key either to a command's action or to editField. Nothing in that loop touches the cursor. So the key is read wherever the last write happened to leave it. When the loop begins, that is right after the prompt, because drawing the editor's screen puts it there. After the first edit it is wherever that edit stopped writing. On a terminal that shows the cursor anyway, it then blinks next to the edited value and not at the prompt.

My plan is to note the cursor position once, on entry to RunCommands, since the drawn screen has just left it after the prompt. A small helper will wrap each key read. It saves the current cursor position, moves to the prompt position, reads the allowed key, and moves back before anything else runs. The alternative is to have every field edit and command put the cursor back at the prompt when it finishes. That would change what the next write continues from, and it would spread the same chore across every editor. Restoring the position keeps the screen byte-for-byte as the editors draw it, and all the handling sits in one place. The 'Q' return path needs nothing extra, because the cursor has already been restored when the key comes back.

For the test I need a keyboard that records where the cursor stands at each NextKey. I'll derive it from ScriptedKeyboard and have it look at the Screen. The field editor will record where it started, move to 25,7 and write "123", which leaves the cursor at 28,7. I'll start at 50,19 and type "1]zQ". All four reads should see 50,19, counting the 'z' that is not allowed and gets skipped. The edit should start at 50,19 the first time and at 28,7 the second, when the command runs it. The cursor should end at 28,7.